When a database is opened for writing, the lock-taking step writes the whole index header page back just to set its owner id. If another writer changed that page after this process read it, its changes are lost. Only the owner word should change, and the open should then use the header's next-page and free-page values as they stand on disk.

Today takeFreeLock sets kLockWord in gPgCur and then writes the whole of header page 1 with PAGWR. Every other word on that page is whatever this process read earlier. Another writer that this process could not see may have rewritten page 1 since that read, and those words would be overwritten with stale values. The fix is to write the one word alone. I'll declare PAGWRWORD here, next to PAGWR. It takes the same path: PAGCLS for the slot, the page check, beforeWrite and withDialogue, so a failure ends the call the way a failed PAGWR does. Underneath it uses a new io::writeDirectWords, a pwrite of up to 16 words at a word offset. It also updates gPgCur when the current page is that page. Re-reading the page first and then writing it in full would still leave a race, so I'm not doing that.

Because the other words now belong to the last writer, the re-read after reopening has to refresh index.nextPage and index.freeHead from the file. nextPage is clamped so it never drops below what we already know or below the unit's record count plus one. Tests should cover three things. A concurrent change to page 1 made between the read and the lock write must survive. Word 18 must end up holding this process's id. The free head must be taken from the file.